In decimal input fields, typing the decimal mark the current locale doesn't use is simply dropped. A Brazilian-Portuguese user who presses "." gets nothing, and an en_US user who presses "," gets nothing. The keypad decimal key is the worst case, because on many keyboard layouts it sends a mark that doesn't match the app locale. Either mark should instead insert the locale's own separator. Only one separator should ever be allowed in the field, whichever key is pressed. Otherwise users on mismatched keyboards can't enter fractional values comfortably.

The decimal key filter installed by installDecimalKeyFilter treats only the locale's separator as acceptable. The existing typing rows show this: pt_BR in decimal mode accepts "," and drops ".", and in integer mode it drops both. So a keypad decimal key that emits Key_Period on a pt_BR setup, or Key_Comma under en_US, is swallowed as an invalid character. The behaviour I want is this: in decimal mode, if the key is either "." or ",", the filter inserts the locale's decimal point instead of the typed character. The existing rule that a second separator is rejected must keep working after that mapping. It should check whether the text already contains the locale separator, not the raw typed character, so "1.5.2," under pt_BR ends up "1,52".

I'd rather map both marks to the separator than give the keypad special treatment through KeypadModifier. The main-row key on a foreign layout has the same problem, and one rule covers both cases. Integer mode stays as it is, with both marks dropped, since the "pt integer" row expects "456". The mapped insert also has to go through the line edit's normal insertion path so that Backspace and cursor position behave as they do now. The typing test checks that Backspace chops one character.

For tests, I'll add typing rows for pt_BR "1.5" giving "1,5", mixed marks collapsing to one separator, and en_US commas becoming a single point. I'll also add a keypad-specific test that sends Key_1 and then the mark with KeypadModifier, in both locales and with both marks. The result should be "1," or "1.", and a repeat press should leave the text unchanged. I still need to check whether the filter currently ignores keypad-modified events, for example by comparing event text against the key code.